The small UI interfaces still use PascalCase method names such as ForegroundIndex, Text, SetText, Cell and SetCell, and helpers such as RunHandler, ShowHelp and FrameFirstFocus. The rest of the code uses lowerCamelCase. These should be renamed to match, so the naming is consistent throughout.

In redrawGraph I call graph.colorChoice.ForegroundIndex() and graph.fields[i]->Text(). These come from the ColorChoice and TextField interfaces, which stand out against the Qt-style lowerCamelCase names everywhere else. I rename them to foregroundIndex, cell and setCell. Text and SetText cannot simply become text and setText, because EditField derives from QLineEdit and already has those names. A virtual override there would collide with, or hide, the Qt methods. So I pick fieldText and setFieldText instead. The ColorGrid setter becomes setForegroundIndex.

The rename is purely mechanical and behaviour does not change. Every override and call site has to move at the same time, or compilation fails. That covers ColorGrid, EditField, PlainTextField, PlainStringGrid, GraphWindow, the shared redraw helper and the window tests that read table cells and the colour index. The free helpers RunHandler, MessageBoxReporter, ShowHelp and FrameFirstFocus become runHandler, messageBoxReporter, showHelp and frameFirstFocus. The existing tests should pass unchanged apart from the new names, which shows the behaviour is the same.